The hardware test steps talk to the device through bare register numbers such as 30014, 48005, 50016, 60052 and 60090. A reader cannot tell which analog channel or device function a call touches without a register table at hand. The same addresses recur across the calibration, accuracy and Ethernet steps, so a typo could slip in unnoticed. I want every register access in these steps to say what it addresses, by channel or by function, and to come from one shared definition. The device must see exactly the same reads and writes as it does today.

Right now this file reads and writes device registers by literal address. BalanceLoop writes the jig's test output at 30014 and reads a raw AIN8 value at 50016. CheckGains reads 50016 again. StepSelfDiagnostic reads 60090. StepVsAndCurrent reads a float from 12 twice, after configuring channel 6 each time. StepVmux reads 24 and 26 after configuring channels 12 and 13. StepTemperatureSensor writes 48005, reads 60052, and reads 10 after configuring channel 5. StepAinNoise reads raw values from 50030. The code works, but these numbers say nothing about what they mean. The pairing between a ConfigureAnalogInput channel and the register read right after it can only be checked against a table kept elsewhere.

The addresses follow a regular layout. Each analog input's voltage is a float at twice the channel number: channel 5 is at 10, 6 at 12, 12 at 24 and 13 at 26. Each raw reading sits at 50000 plus twice the channel: 8 is at 50016 and 15 at 50030. The other addresses are one-off function registers. So I will use two small compile-time helpers, AinVolts(channel) and AinRaw(channel), for the channel-indexed addresses, and named constants for the rest. These are kRegJigTestOutput, kRegAnalogKnownState, kRegDiagnostic and kRegInternalTemperature.

I could instead give every channel register its own constant. That would double the list and hide the arithmetic. With helpers, the channel passed to ConfigureAnalogInput and the channel passed to AinVolts or AinRaw visibly match, which is the main thing a reviewer needs to check. The helpers must be constexpr so they can still go into static tables and cost nothing at run time.

Every substitution has to give exactly the old number, so I will check each one against the formula rather than trust the pattern. The two calls in StepVsAndCurrent both become AinVolts(6) because both reads are of channel 6, just on different ranges. The noise step reads channel 15, so it becomes AinRaw(15). The comment "10 mV per degree Fahrenheit" and the conversion math stay as they are. The call order, the SleepMs delays and the error handling through StepCommError stay unchanged.

The definitions go in one shared header, included next to the existing registers header. The accuracy, calibration and Ethernet step files use the same addresses and get the same treatment. That includes the Ethernet enable, DHCP block and address registers and a stream setup register. StreamCheck builds its address table from AinVolts values and passes address / 2 as the channel to ConfigureAnalogInput. That only works while the volts address stays at twice the channel, which is one more reason to pin that formula down. The ReadSamples calls in the calibration code still pass literal 50020, 50022 and 50008. Those probably deserve the same conversion, but that needs a look there.

A test should pin the mapping at compile time. Static asserts should check that AinVolts(n) equals 2n and AinRaw(n) equals 50000 + 2n for the channels used here. They should also check that each named constant equals the literal it replaces: 30014, 48005, 60052 and 60090. If a hardware or mock-device run is available, a trace of register accesses before and after should come out identical.